There is no way to limit a survey to a span of time. Every record in the logs goes into the maps, so a user who wants one day, or one morning's drive, has to cut the log files by hand first. Add `--since` (inclusive) and `--until` (exclusive). Each takes a date or a date and time, with an optional `Z` or `+HH:MM` zone, and means UTC when no zone is given. Records outside the window should be counted apart, not reported as rejected.

This file can already format ISO times (`AppendIsoTime`), and the project can parse a civil time (`ParseCivilTime`). Nothing reads a bound that a user types. I am adding `ParsePeriodTime`. It checks the text strictly: a date alone, or a date, `T` and `hh:mm:ss`, then an optional fraction, then nothing, `Z` or a six-character `±HH:MM`. Anything else, such as a bare `T09:00` or a compact `+0900`, returns nullopt, and the option then refuses with a message. A date alone becomes midnight UTC. With no zone I append `Z` before handing off to `ParseCivilTime`. I still need to confirm that `ParseCivilTime` applies a `+HH:MM` suffix as I expect.

Log times are whole seconds, so I return the first whole second at or after the instant. Any nonzero fractional digit adds one, and `.000` adds nothing. This ceiling keeps both comparisons exact: `time >= since` and `time < until` give the same answer against the ceiling as against the true instant. A lone `.` with no digits is rejected.

Around this, `SurveyOptions` gets a `Period` with a `Contains` check. `DriveStatistics` counts records outside the period as read but neither kept nor rejected, so `rejected_total` subtracts them. The CLI declares both options. Tests should cover:
- parsing of date-only input, `Z`, an offset, and fractions `.0` versus `.5`
- malformed inputs
- `Contains` at both edges
- the totals in the statistics